In the "show by date" dialog, an invalid date typed into one of the date fields does not stop the command: OK goes ahead and builds the range from whatever the fields hold. The dialog should refuse to proceed when a field holds a date that is no date. Its year field should also behave like the application's other number fields.

Right now btnOKClick in TFormNaytaPaivamaaralla reads udVuosi->value() straight away and builds AlkuPvm and the end of the range from the year, month or date fields, depending on which radio button is checked. Nothing checks that the TPvmEdit fields hold real dates first, so a half-typed or impossible date flows silently into the range. The year field is a plain QSpinBox, which does not follow the project's number-field conventions. I am moving those fields to TKokonaislukuKentta in the other forms too: LEL/TaEL, TyEL, the annual filing and the diary settings.

The fix is an early return at the top of btnOKClick through KentatKelpaavat(this), the same guard the LEL/TaEL export and the employee-removal accept are getting. I would rather walk the whole form than test each date edit by hand, because the form may gain more fields. The year field becomes TKokonaislukuKentta, and it keeps the 2000–3000 range and the hidden group separator. A test should show that an invalid date leaves AlkuPvm unchanged and the dialog open, while valid input gives the same range as before.